Recording a headset's EEG sample rate currently ignores which connection the configuration was written on. The rate note should carry the link that received the configuration, so the stream rate, and any EDF recording ended because the rate changed, can be tied to that headset's connection rather than treated as global.

Right now note_eeg_sample_rate takes only the EegSampleRate. It converts it through code_of and eeg_sample_rate_hz_of_code and hands the result to note_eeg_stream_rate. That call records the stream's rate and ends a running EDF recording of a different rate. Nothing in this path says which TcpClient the configuration went out on. If there is more than one link, a configuration written to one of them could end a recording that belongs to another, or overwrite the rate another link's stream depends on. I want the link passed through, as a const utils::TcpClient&, and the rate-tracking side (now note_written_eeg_rate in stream_rate.h, which takes a pointer to the link) to use it.

There are two callers. write_eeg_configuration passes `link`, and set_eeg_config_body passes client->client. Both call only after the write succeeds, and that should stay true. The header comment needs updating as well. A test should check two things. Writing a configuration at a new rate on link A ends A's recording of the old rate. Writing on link B leaves A's recording alone, although that depends on how note_written_eeg_rate uses the pointer, which I still need to check.